Both UI test drivers repeat the same block to close the program's window, wait for it to exit and collect its exit code, and the timeout path returns without closing the process handles. The shutdown logic should live once in the shared driver helpers.

Today each driver's main posts WM_CLOSE to the window, waits up to 20000 ms on the process handle, and on timeout prints its own message, terminates the process and returns 1. That early return skips CloseHandle on hThread and hProcess. On success it reads the exit code, closes both handles, and folds the code into ok. I am moving this into a shared helper next to StartProgram, declared in the helpers header with the other functions. It returns the exit code, or -1 after terminating the program when it does not end. It closes the handles on both paths.

The stderr message becomes generic, "the program did not end after its window was closed", because the helper does not know which program it has. In each driver I write the return as EndProgram(...) == 0 && ok. That way the helper runs, and the process is closed, even when ok is already false. A test should check that a clean exit with ok true gives 0, and that a timeout or a nonzero exit gives 1.